The sample-layout test still skips the contact-sheet designs, records 12 through 23, because the program could not yet build contact sheets. Those sample layouts should now exist like every other design. Each one should open with its record's paper, print, and save back unchanged. A photo dropped into a contact frame should count as a photo slot, the same as a grid cell does.

At present the test has a `Pending` helper that returns true for records 12 to 23. For those records it expects the layout file to be absent and skips the rest of the checks. The sample generator can now build contact sheets. It fills in a sheet's frames from `KomaCnt`, sets each frame's aspect, and can tie an EXIF label to a frame. So those layout files will now exist, and the pending guard would fail with its own "made now" message. I remove `Pending` and the early `continue`. Every record then goes through the same open, paper, print and save checks, starting with the existence assertion.

`CountPhotos` counts photo slots. It counts unmerged grid cells inside a `TMlImageWW` and each `kPhoto` element found by walking down through `TControlWW` children. Contact frames are also places a user drops a photo, so an element whose `CtlNo` is `kContactKoma` should count as one too. I think the frames sit as children of the sheet, so the existing child walk should reach them without special handling. That still needs a check against how the sheet keeps its frames. I'm also not yet sure whether a frame's own children could hold a `kPhoto` that would be counted twice, so that needs a look as well. I update the comment on `CountPhotos` to mention contact frames. The test should now cover all records, with contact sheets opening and saving unchanged.